The open flags for a file's final name are written out twice, once where download targets are opened and once where small files are read and written. They are meant to match: refuse a symbolic link, never block on a FIFO, close on exec, take no controlling terminal. Nothing keeps them in step. I want one shared definition that every open of a final name uses, so they cannot drift apart.

Today open_target ORs the access mode's flags with a file-local kCommonFlags, O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. The small-file code has its own kFlags with the same four bits, used when it creates the temporary name with O_EXCL and when it reads a name after stat_name. Only the copy in open_target carries a comment saying what the flags are for. A later edit to one copy would leave the other behind. I would rather have one inline constexpr, kEntryOpenFlags, next to FolderEntry in the header that core/ shares. Every caller already opens relative to entry.folder(), so the constant fits there, and the header now pulls in fcntl.h for the flag macros. I am not folding the flags into a FolderEntry open method: the callers differ in mode, creation flags and error handling, and an OR at each site keeps that clear.

While I am here, the bool in close_and_remove_if_empty named open shadows the open() call and reads as if it answered "is the file open?". It actually means with_fd found the file and fstat worked, so I rename it to known. Behaviour is unchanged. The existing tests for links, FIFOs and O_EXCL should still pass as they are, and I should look for any other openat on a final name still passing its own flags.